Memorial pictures are loaded from disk at full size every time they are shown: the picture preview and the day info popup both decode the whole file and only then shrink it. Large photos make this slow and use a lot of memory. They should be decoded at about the size they are drawn. The preview should be drawn at high quality.

Today the gfx wrapper offers Image::FromFile, which calls GdipLoadImageFromFile and hands back an empty Image with the failing status when loading does not succeed. It also offers Image::Thumbnail, which wraps GdipGetImageThumbnail. Both callers do the same thing: load the full image, read Width and Height, then ask GDI+ for a thumbnail. GDI+ has to decode the whole bitmap before it can scale it. The preview also has to guard against a zero size, because a zero size makes GDI+ fall back to its default thumbnail size.

I am moving both callers onto a decoder that picks the target size from the source dimensions and decodes at about that size. The preview then uses DecodePicture, with a callback that computes the aspect-fit rectangle. The day info popup uses a thumbnail cache, so repeat layouts do not decode the file again. Once that is done, FromFile and Thumbnail have no callers, so I remove them from both the header and this source file. Width and Height stay because other code may still read them; that needs a check. A test should cover two things: a failed decode leaves nothing drawn, and very flat or very narrow pictures still get a size of at least 1 in each direction.